The editor has no way to save patterns as MIDI files. I want an "Export as MIDI file" entry on each pattern button's menu that exports that pattern, and an entry on the main menu that exports all patterns. Each should write into the user's documents folder and show a message saying where the file went, or why nothing was written.

The GUI test fixture builds the effect in createEffect from an EffectEnvironment that has only the plug-in directory and an empty second field. The export has to land under a documents folder, so tests need control over that location. Otherwise running them would write into the real user's documents. I'm giving EffectEnvironment a third argument and pointing it at a "documents/" subfolder of the test's temporary directory. A documentsFolder() helper lets a test find that path, or block it by putting a plain file where the folder should be, so the failure message can be checked.

The test should check three things. The pattern menu's last entry is "Export as MIDI file". The main menu's "Clear all now!" moves from index 9 to 10 to make room for export-all. The success and error messages name the path or the reason. Other menu indices in existing tests probably need updating as well.